Pressing Ctrl‑C or sending SIGTERM to dravolin-cli in the middle of a transfer should stop it cleanly. It should leave no partial or temporary file, free the serial line and its lock at once, print "Cancelled", and exit with the usual 128+signal status.

Today reportOutcome looks at exchange_.lastOutcome(), the failure detail and port_.lastOpenFailure(). A run stopped by a signal has nothing that marks it as a cancellation, so it cannot end with a shell-style status. I plan to add an interrupt(int signal) entry point that records the signal in interruptedBy_ and calls exchange_.abandon(). reportOutcome then checks exchange_.cancelled() first. Checking cancelled() rather than just interruptedBy_ matters: a signal that arrives after the work has finished cancelled nothing, so the normal outcome should stand. If the exchange was cancelled but no signal was recorded, I fall back to kExchangeFailed rather than returning 128. While in this function I also print exchange_.causeLine() when it is non-empty, after the failure detail.

Other parts need a look: the signal handler wiring, the exchange's cleanup of the temporary file, and the console's new StatusCancelled line. ConsoleView does not yet handle StatusCancelled. A test should send SIGINT and then SIGTERM mid-transfer at a slow line pace. It should expect exit codes 130 and 143, "Cancelled" on stderr, an empty working directory, and a following `list` that succeeds.